Two kinds of name search make the planner read far more than needed. A contains search on the full name whose term no stored name holds still walks every record in the file instead of consulting the names first. A starts-with search whose pattern can match no text, such as a lone "[", still reads records on the file and the server. Both should read nothing they can rule out up front.

The test KeepsTheSpellingsWrittenForThePlanner pins, per search, a fragment of the file's statement and of the server's statement ("" when nothing is asked). Existing cases cover starts-with ordering and folded ranges. There is no case yet for a contains search on "adsoy" with a term like "ÇÖ", or for a pattern that can never match. Probably the pattern builder treats "[" as an unclosed class, so no text can match it, yet the statement still filters row by row. The contains case probably scans the records table and tests each name.

I want the file to join from the names first (a statement with " AS kv_ad CROSS JOIN ") so a term no name holds ends early, and the server asked nothing for that case. For the impossible pattern, I want a constant false predicate: " WHERE 0" on the file and " WHERE false" on the server. The planner code for both dialects needs this. Both cases keep order by Kayitno. The contains case keeps a limit of 250. The starts-with case is left without one, so the no-record path must not depend on a limit. Running ANALYZE first keeps the plans fixed.